The game window always opens at the field's bare 350×350 pixel size. On a large or high-density desktop it is tiny, and there is no way to play full screen. The window, whether in play or in the menus, should open at a scale that suits the desktop. F11 should switch between windowed and full screen, with the 350×350 field centred and black bands around it. Mouse aiming should stay correct at any scale.

Today `WindowHost` knows only the render window, the screen, the sounds, the title and the history. `take_input` reads the mouse with `sf::Mouse::getPosition(okno_)`, which is a raw window pixel. That only equals a field pixel while the window is exactly 350×350. Once the window is scaled or full screen with a centred viewport, aiming would be wrong. So the host has to turn the pointer into the field pixel under it.

F11 has to act in the host as well. While events are drained, a full-screen switch recreates the window. The host then needs to reopen it with the right frame limit and pointer visibility, so it keeps its own copy of the `WindowLook` passed in by `GameWindow`. It also needs the current title, which is `shown_title(title_)` plus `title_end_`. After a switch the screen must follow the new scale. A borderless desktop-sized window is better than SFML's exclusive full-screen style, because a menu window may then open full screen over play. The frame should still receive F11 as a key with no meaning, as it does M and N. A test should check the mouse mapping through the letterboxing, including the black bands.